When a recorder file that was already downloaded is fetched again and the transfer is cut short, the earlier good copy on disk is emptied and then deleted. The earlier download should stay whole whenever a later attempt at the same file fails.

Right now FetchEntry opens the target path with std::ios::trunc to check that it is writable, before any data has arrived. If Transfer then fails, the code removes the path. A file from an earlier successful download is therefore first emptied by the probe and then deleted. The rule that an incomplete file must not be kept is correct for a new file. It is wrong for one that already held a complete copy.

I'll check fs::exists before the folder is created and the probe is opened, and open the probe in append mode so it tests writability without touching the contents. If Transfer fails, I only remove the path when it did not exist before. If WriteWholeFile fails, I keep removing it, because by then the old content has probably already been overwritten. If the exists call itself errors, existed is false and a failed transfer removes the file as before. The test should fail a cut-short retry of an already imported file and then check three things: ReadDeviceFiles returns false, the file list is empty, and the earlier copy still matches the source file byte for byte.